The help tests for the command-line tool carry their own private helper for running `Cli::run` in-process: a small result struct holding the status and the captured stdout and stderr text. Other CLI test files need exactly the same way of running a command and inspecting what it printed and returned. If each one keeps its own copy, the copies will drift apart. I want a single shared way for any CLI test to run a command line and get its exit status, standard output and standard error. The help tests should use it, and their behaviour should stay unchanged.

Right now the help test file defines a `Result` struct with `status` (defaulting to -1), `out` and `err`. It also has a `runCli` function that wraps each of the two strings in a `QTextStream`, calls `Cli::run(arguments, out, err)` and flushes both streams before returning. This all sits in an anonymous namespace, so no other test can reach it. Tests for other commands probably want the same capture, and copying it into each file would mean maintaining it twice. The flush step is easy to forget, and if it is missed the captured text is probably incomplete.

I'll move the struct and the function into a shared test header, `CliRun.h`, and include it at the top of this file. I'm giving the struct the more specific name `CliResult`, because a bare `Result` in a header would be visible to every includer and is a likely name clash. I'm keeping `runCli` under its current name, so the call sites only change the declared type, in `helpAndVersionGoToStandardOutput`, `wrongHelpRequestIsAWrongCommandLine`, `everyCommandHasItsOwnHelp` and `helpAfterDoubleDashIsAnOperand`. The header has to keep the flush behaviour and the -1 default exactly. It will be included in several translation units, so the function needs to be `inline` (or defined in a source file) to avoid duplicate symbols. The test build also has to see the header's directory, which I still need to check in the build setup.

The `listedCommands` helper stays local because it is specific to help. No new tests are needed. The existing help tests already pin the contract: status 0 with empty err and usage on out, status 2 with empty out, per-command help bodies longer than 40 characters, and the `--` operand case failing with status 1 and the `cannot read --help` message. If they still pass after the move, the shared helper behaves the same as the old one.